Several test and source files are out of step with the project's formatting rules. Some lines run past the column limit, string concatenations are wrapped by hand, and include lists are out of alphabetical order. Because of this, the format check flags them and reviews fill up with whitespace noise. The code should read as the formatter would lay it out, with no change in behaviour.

In the register-tool test, Run builds a shell command that changes into the parent of ORVA_LIB_DIR, sets ORVA_WINDIR to the temp dir, and calls orva-register with the given arguments, sending output to a file. Its three-line concatenation is wrapped by hand at odd points. The case table in RefusesWhatIsNoLibrary has the same problem: the "lib/missing.so" entry probably runs past the column limit, and the "bin/orva-register" entry is continued with deep hanging indentation. The other files changing with it have the same kind of drift: long EXPECT_THAT calls, over-wide conditions, and unsorted includes. So this is a formatting pass, not a logic fix.

I will lay these out the way the formatter would. The command expression moves onto its own line after the "=". Each case entry puts the file name first and the expected message on the next line. I won't restructure anything, for example by extracting helpers, because that would mix a behaviour-affecting edit into a whitespace-only change. The one thing to watch is the command string. ORVA_BIN_DIR sits between adjacent string literals, so it must stay next to "' '" and "/orva-register' " when the lines are rewrapped. Otherwise the literals would no longer join at compile time. The quoting and the expected error texts must stay byte-for-byte the same. No new test is needed. The existing tests passing unchanged, plus a clean format check, confirm the change.